The export and tickets commands each carry their own copy of the loop that walks the arguments after the command name. It accepts the data-folder option, rejects any other option with the "unknown option" error and collects the plain arguments. The two copies can drift apart. Both commands should always treat options and plain arguments the same way, so future fixes reach both at once.

Right now ParseExport and ParseTickets each start at index 1, call TakeDataFolder, and report "άγνωστη επιλογή: " followed by the argument when IsOption is true. Otherwise they push the argument onto a local named vector. The loop stops as soon as line.error is set. The code in the two is the same, so a change to how options are handled would have to be made twice. I lift the loop into one helper that takes the arguments and the CommandLine and returns the collected plain arguments. It still writes any error into line.error, and each caller keeps its own checks after the call. ParseExport still returns early when an error is set. ParseTickets still returns when there is an error or nothing was named. Returning the vector while passing errors through line matches how the rest of the parsing reports problems, so I see no reason to add a separate error channel.

The behaviour should not change at all. A test should check that both commands accept the data-folder option anywhere among the arguments. It should also check that both reject an unknown option with the same message, and that tickets with no plain arguments still returns early. ParseUpdate probably parses differently and needs a look before it shares the helper.